FINISHPLOT still stops every program with a run-time error saying it "is not available in this build", even though plot files can now be opened and PLOT, MULTIPLOT and CURVE are being hooked up. A script that builds a plot cannot finish it. FINISHPLOT should reach the plot module like the other plot statements. Without a named plot file it should fail with a plot-specific message rather than the generic one, so users see the real cause.

Right now the switch in CALL_INTRINSIC_PROC handles PLOTFILE by calling OPEN_PLOTFILE. FINISHPLOT has no case of its own, so it falls into the default branch. That branch calls UNAVAILABLE_PROCEDURE, which raises a FATALERROR with the procedure's name and "is not available in this build". The statement executor is getting the same treatment: PLOT, MULTIPLOT and CURVE are moving to EXECUTE_PLOT, EXECUTE_MULTIPLOT and EXECUTE_CURVE. That makes FINISHPLOT the last plot entry point still pointing at the stub.

I'll include the plot execution header and add a case for IPR_FINISHPLOT. It will call DO_FINISHPLOT with the boolean value of its first argument, using BFUNC the way the other cases use SFUNC. That leaves nothing for UNAVAILABLE_PROCEDURE to do, so I'll delete it instead of keeping dead code. After that the default branch only sees IPR_UNDEF and IPR_END, which name no procedure, so it can just break. I should still confirm that every real IPR value now has its own case. If one slipped through, the call would silently do nothing where it used to fail loudly.

The existing test that expects "FINISHPLOT is not available in this build" has to change. The new test calls FINISHPLOT with false and no plot file open. It should expect the run-time report "FINISHPLOT: plotfile is not defined" and exit code EXIT_ERROR. That proves the call reaches the plot module and that the module checks for a named file. Since plot state now lives across a run, initialization resets it with RESET_PLOT_STATE, so each test starts without a plot file.